The profit of a range of sales invoices is slow to compute. For every invoice row, the row's stock before its voucher, the item's cost price and kind, and a walk over the item's earlier purchases are each fetched separately, so the number of database round trips grows with the number of rows sold. Long ranges, which are what users usually ask for, become sluggish. The profit for invoices First1 to Last1 should come from a small, fixed number of statements. It must give exactly the figures the per-row path gives today, including its rounding and its cost-price fallback.

Today the invoice rows come from GetFactorsoodRange: item, quantity, unit price and voucher number, ordered by invoice and row number. For each row the code then sums GetItemMojudiInsanad to get the stock before that voucher, asks GetMidBuy for the cost price and kind, and runs GetItemPriceIn, which walks the item's purchases. That is several statements per row, and it is the cause of the slowness. I want one read that returns the same columns with the stock, MidBuy and Kind already attached, and a second read that returns every relevant purchase at once.

For the first read, a correlated subquery sums StoDet over vouchers with SanadNum below the row's own SanadNum for the same ItemID, which mirrors the per-row stock. I join Storage with a LEFT JOIN so that a row whose item is missing from Storage still appears, with MidBuy null, instead of dropping out. For the purchases I filter to the items sold in the range and to BuyFactor rows with Rej=0, so goods taken back from customers stay out. I also keep only vouchers below the largest SanadNum in the range. Each row may use only purchases below its own voucher, and that finer cut happens in memory: the new unitCostAlong helper skips rows whose voucher is not below the row's voucher. The ordering has to match the walk GetItemPriceIn does: ItemID, then oldest date first, then the higher voucher first within a date. I add rowid as a final key so that two rows of the same item on one purchase voucher keep a stable order. A per-item cost table would be another option, but it cannot reproduce the row-by-row rounding the existing walk does.

In the edge cases, nothing on hand returns the invoice price rounded, and a negative stock yields 0. Any quantity beyond the purchases is valued at MidBuy. The test data now inserts invoiced sales and a purchase carrying item 101 on two rows at 70 and 90, followed by a sale of 7. The test should pin down that the fast path matches the per-row path across the generated invoices, and that the work takes a fixed number of statements.